Alias names and their expansions come from the user's configuration, and they are printed back when setting, changing, listing or deleting an alias. If a name or an expansion carries terminal control sequences, the terminal reading the output obeys them. For example, a screen clear gets executed when it should be displayed. Alias output should show such characters escaped, as other names from outside the program already are.

The hostile-input test already runs a table of commands whose notices and confirmations echo outside names: repositories from --repo, SKIV_REPO or a git remote, a host's site, and the configuration folder. It checks that an escape byte is shown as the literal text \x1b rather than sent raw. Aliases are not in that table. The alias subcommand echoes both the alias name and the command it runs in its "Added", "Changed", "Deleted" and list output, and that output probably goes straight to stdout unsanitised. A stored alias could then clear the screen or do worse. The fix is to pass the alias output through the same sanitising helper the other notices use, rather than rejecting control characters when an alias is set. Rejecting at set time would not help with aliases already saved in a configuration file that was edited by hand.

For the test, I use a name built from "a" plus the clear-screen sequence ESC [2J. I set it once with a plain expansion and then again with a hostile expansion, so both the Added and Changed paths are covered. I then list it and delete it. Each expected line should contain a\x1b[2J and, where it appears, pr list\x1b[2J as visible text. The comment above the test should name aliases among the outside names.